When the fire is drawn at a reduced render scale, each indexed frame is first expanded in full into a 32-bit pixel buffer through the palette, and only then does the upscaler read that buffer. That is an extra full-frame pass over memory on every frame. The upscaler should be able to take the indexed frame and palette directly, with output identical to expanding first and then scaling. The benchmark should measure that path the way the saver presents frames.

Right now `FrameUpscaler::Scale` takes a 32-bit pixel source and a stride, and `StretchedRow` reads each source row in place with a reinterpret_cast. So any indexed frame has to go through `IndexedToPixels` over the whole field before scaling. The upscaler only ever needs the two source rows a result row blends. `StretchedRow` caches those in the two parity slots of `m_Stretched` and skips rows it already stretched. That makes it cheap to look up a row only when it is about to be stretched.

I will template the row walk on a callable that returns a row's pixels for a given y. `Scale` passes a lambda that points into the pixel buffer. `ScaleIndexed` passes one that runs the palette lookup for that row into a scratch `m_SourceRow` of source width, using the active pass's `lookUpWords`. `m_SourceRow` must be sized in `Prepare` inside the existing bad_alloc guard. A template keeps the direct path unchanged, where a virtual call or function pointer per row would cost something. The slot cache already ensures each row is looked up at most once per frame, since neighbouring rows differ in parity and a stretched row is reused from its slot. The benchmark's scaled branch should call `ScaleIndexed`, and only the unscaled branch still expands the frame.

The test should check that `ScaleIndexed` output equals `Scaled` applied to the `IndexedToPixels` result, with a random palette and indexes. It should cover doubling (the fixed-tap path), an uneven stretch, and a single source pixel. Each upscaler should scale two frames, so a stale slot or scratch row carried over from the first frame would show up.